The AVX-512 patch-cost path scores only one batch of 16 source/target pairs per call. Each call waits on target gathers that mostly miss the L1 cache, which leaves the level-2 search memory-bound. I want random search, the cost field and propagation to score several independent batches at once so more loads overlap, with results unchanged.

Today the header offers pm_avx512_cost16. It takes a single group of 16 pairs and a lane mask and writes out[l] for each lane. Every caller issues one group and then waits. Target pixels lie far apart, so the gathers miss the L1 cache and the loop stalls on them. A wider single call does not fit the callers, because their groups are already independent sets with their own coordinate arrays and masks. So I will declare a small struct holding x1/y1/x2/y2, lanes and out, plus an entry point that takes up to three of them. The kernel can then interleave their sample loops and keep more gathers in flight.

Each set still fills only its own lanes. Sets with no lanes should be skipped, and a count above three should be capped. In the caller I will clear lanes whose patches fall outside the snapshot before the call, send those to the scalar kernel afterwards, and restore the mask. The cost-field and propagation callers need to change to build three groups and two groups of sets. A test should check that the per-set outputs match what single-set calls give, including partial masks and empty sets.